When the open database file is moved away while the program runs, only the next command notices. Every redraw still writes each point's pixels and the redraw stamp into the file the engine holds open, which is now the moved file. That file should never be written again once it has gone. Each redraw, whether from Cancel, Draw or a zoom change, should report the missing file once. The sheet should keep showing what it showed, at the zoom it had. Today the moved file is silently changed and a failed refresh can still change the sheet.

The road test for this edition deletes the database file in the middle of the segment dialog. It expects exactly one error box, from the refused segment, and afterwards only checks that the earlier segment is still stored and inked and that the program still closes. Deleting hides the real harm. The store's commit check in RunInTransaction skips refreshes (the `!Refreshing()` condition). A refresh that follows also writes pixel positions and a stamp for every point. With an unlinked file those writes vanish. With a file that has been renamed, the engine still has it open and writes straight into it. So the test has to rename the file, not delete it, to show what goes wrong.

The cause is that a refresh counts as a write the program may make into a file it no longer owns. The check also only runs after the work, at commit time. I want the file check to run before any transaction work starts and again before the commit, with no exemption for refreshes. Then no write reaches the moved file. Making refreshes exempt in some cleverer way would still let them write into the moved file, so I drop that path. The cost is that a refresh now fails. That is only acceptable if a failed refresh leaves the sheet as it was. The redraw therefore becomes one unit: it keeps the old bitmap and cursors, and swaps them back if drawing throws. The sheet only goes white when the shown diagram is no longer the open one.

There is one edge case: the zoom. The zoomx2 action must not leave zoomx2 checked when its refresh fails, so the test expects zoomx1 to stay checked. The error count then comes from four events, each said once: the refused segment, Cancel's refresh, Draw1, and the zoom. If the user saw two boxes per refresh, or none for one of them, that would be a bug too.

The test should capture a digest of the moved file's contents right after the rename, through the engine, not by hashing bytes. I plan to use count of points, sum of pxlx, sum of pxly and max rprts. It should then check that this digest is unchanged after all three refreshes. It should also copy the bitmap, with the cursors hidden, after Cancel. Then it compares the bitmap after Draw and zoom against that copy, so the sheet is pinned, not just a strip of ink. After close, the original path must still not exist, and the moved file must still hold one segment. The test needs QImage for the copy.

The same scenario in the other edition's main road test changes in parallel, with a SHA-256 over the moved sqlite file.